In the text dump of a table view, a section whose header is on screen but which has no visible rows is printed before every section that does have rows, whatever its position. The result reads out of order and does not match what is on screen. Header-only sections should appear in their correct section order, interleaved with the sections that have visible rows.

Right now the loop over `headers` calls `openSection` right away for any section whose header is visible and that has no entry in `indexPathsForVisibleRows()`. Only after that does the loop over `cells` open sections for the visible rows. So header-only sections always come out first. If section 2 shows just its header while sections 0 and 1 have rows, section 2 is printed above them. I want to keep the same detection but delay the output: collect those section numbers into a list, then, before opening each cell's section, flush every pending header-only section with a smaller index. After the cell loop, flush whatever is left using `std::numeric_limits<int>::max()` as the bound so trailing sections still appear before the footer.

This relies on two things being in ascending order: `headers` (probably an ordered map keyed by section) and `cells` (visible rows). If either is not sorted, the interleaving is wrong, so I still need to check both. A header-only section equal to the current cell's section is not ruled out by construction. A test should pin down a visible header-only section that falls between, before, and after sections with rows, and confirm it appears in section order and above the footer.